The help page's note about the main window's menus is a single hand-written sentence naming only four keys: Ctrl+N, Ctrl+D, Ctrl+F and F1. Most menu items are missing from it, including loading, saving, undo and redo, statistics and parameters. Because the note is written separately from the code that builds the menus, it can drift out of date whenever a caption or shortcut changes.

The help should list every menu item with its keys, which menu it sits in, and what it does. That list must always match the menus the window actually shows, so players can trust it.

Today `CreateMenu` builds the three menus ("Игра", "Сервис", "&?") one call at a time. Each call writes its caption and shortcut inline and attaches a lambda. `miUndo` and `miRedo` start with empty text. `ShowUndoSteps` then supplies their captions, "Отм&енить" and "&Повторить", from a second small table of its own. The help generator has nothing to read, so its menu sentence is just typed text. That is the real cause of the gap: captions and shortcuts live in three places with no link between them.

I want one description of the menus that both the window and the help generator read. I'll put it in a header as a constexpr array of plain entries. Each entry holds the menu title, an item id, the caption, the shortcut as text QKeySequence understands (empty for none), the help sentence, and flags for a separator before it and for checkable. Keeping it as plain data, rather than having the generator inspect a live menu bar, means the generator never needs a window. It probably runs without one anyway.

The window then walks the array. It starts a new menu whenever the title differs from the current menu's title. It adds a separator only inside an existing menu, so a flag on a menu's first item would be ignored. This has a consequence: all items of one menu must sit together in the table, or a second menu with the same title would appear. For each entry, an empty shortcut string gives an empty key sequence, so Exit and About stay without keys as before. Behaviour is attached by looking up the item id in a small command list. Sound and Music have no command there, because their toggled handlers are connected further down, as they are now. A second list stores the actions the form keeps: Undo, Redo, Sound, Music and FullScreen. Sound and Music no longer start checked by default, but that default was overwritten right away by the settings values, so nothing should change.

`ShowUndoSteps` must stop owning its captions, or the table would not be the single source. I'll take the caption from the action's current text, up to the first ": ", and append the step name after it. Since the action starts with the table's caption, repeated calls strip the previously appended step and do not pile text on. This relies on no Undo or Redo caption containing ": ", which holds for the table. A step name that itself contains ": " is harmless because only the first part is kept. One small difference is that before the first call, the actions now show their captions rather than empty text.

On the help side I'll add a function that emits one table row per entry. The row shows the shortcut in <kbd>, the place as "Menu → Caption" with the & accelerators removed, and the help text, the last two escaped. The hand-written sentence gives way to a "Меню" heading and a table with a {menus} placeholder. The call that fills the page's fields still needs a look, to make sure it supplies "menus".

Tests should pin down several things. Every TMenuItem appears exactly once in the table. Every non-empty shortcut parses to a non-empty key sequence. Each menu's entries are contiguous. The generated help contains a row for every entry, with its shortcut. Finally, calling `ShowUndoSteps` several times, with and without steps, leaves the captions "Отм&енить" and "&Повторить" intact.